The settings screen is still named after the library it came from, and it posts change notifications straight onto the NotificationCenter. It should live in the project's own settings namespace under a plain name. Storing a value should go through a dedicated poster. The benchmark that opens the settings tab has to keep building and timing the same work.

Today the benchmark builds an IASKAppSettingsViewController from the platform, the RecordingUi and the NotificationCenter directly, on every iteration. The controller is being renamed to settings::AppSettingsViewController. Its constructor no longer takes the centre. It now takes a SettingsChangePoster that wraps the centre. The main window and the settings screen tests move the same way: tests observe SettingsChangePoster::kAppSettingChanged instead of kIASKAppSettingChanged, and the window keeps a settingsChanges_ poster next to its centre. So the benchmark only needs to follow: include the new headers, swap the type and pass a poster in place of the centre.

The poster should be built once, outside the timed loop, like the centre and the UI. That way the loop still measures only building the controller and showing the view, not extra setup, and timings stay comparable. The poster holds a reference to the centre, so it has to be declared after it. The controller does not take ownership of the poster, so the poster must probably outlive every controller made in the loop, which it does as a local. Nothing new needs testing here. The tests already pin down that stored values are posted. I'd check only that the benchmark compiles and runs.